The main window takes too long to appear. Construction does everything on the window's thread one step after another: it makes every control, including the dump tab's text box, which most sessions never open, and only then, in the load step, reads the archive file and readies it before the history can be restored. The window should come up faster without any visible difference. The archive should be ready by the time the history is restored. A program that is not the station of its folders should still only read the archive. Dump lines received before the dump tab is first opened must all appear there, scrolled to their start.

Today the constructor builds the whole form through BuildForm1, and BuildGrid makes the dump's QPlainTextEdit ("Text5") with its scroll and wrap settings and its panel placement. Form_Load later works out the archive path. It calls the private TakeStationLock, which collects the data folder, the capture folder and the archive's parent folder and takes the lock. Then it constructs a station::ArchiveRoad synchronously, writable when station_.station_refusal() is empty. Opening the archive and readying its statements is slow work that has no need to sit on the window's thread in front of control creation.

My plan is to take the lock in the constructor's initializer list and start opening the archive on a std::async thread right after it. The window then builds its controls while the archive opens, and Form_Load only waits on the future's get() at the point where it used to construct the road. For this to work, station_lock_ and a new future member have to be declared before form_ in the header, because initialization follows declaration order. The folder collection becomes a free function, StationFolders, taking the startup configuration. I pass writability into the thread as lock.held() captured by value, together with the path, so the thread never touches the window. That should match the old station_refusal().empty() test, since the refusal came from the same lock. I still need to check that nothing else sets a refusal before Form_Load. Form_Load keeps telling the station to refuse its roles when the lock isn't held. Running the thread ahead of the lock was never an option, because the writable flag depends on it. If the road's constructor throws, get() rethrows it in Form_Load, about where the failure surfaced before.

I considered moving the whole Form_Load archive step to a later queued call. That would change when the history restore happens relative to the rest of start-up. A future that is simply awaited in place keeps that ordering.

For the dump, I want BuildGrid to create only the page. It stores the page and the PanelPlacement in Form1Controls, and a new BuildDumpBox makes the box on demand and reports whether it made it now. PanelPlacement has to leave the anonymous namespace so the header can forward-declare it for that pointer. The tab's currentChanged handler now takes the index. On kDumpTab it builds the box, lets ShowDumpIfSeen flush what the dump_lines_ store has held back, and resets the horizontal scroll to 0. It checks the index rather than the box's visibility. controls() also builds the box, since tests use it to get every control at once.

Every place that touches form_.dump_box must tolerate null. ShowDumpIfSeen returns early when there is no box. ClearDump still clears the store but applies the update only if the box exists. A box made later starts empty, so the store's pending lines, clearing included, are exactly what it should show. I should look for any other dump_box uses that still assume the box exists.

The test shows the window and imports a three-frame capture. It checks that no "Text5" exists yet, then switches SSTab1 to kDumpTab. The box must then exist, be visible and sit at (16, 64) in the central widget, which confirms that the placement is applied to a late child. Its horizontal scroll must be at 0, and it must hold three lines ending in the expected length text. A second import of two frames must replace them, leaving two lines, which shows that clearing works on the late box too.